When the mixer shuts down, the stream bank empties itself through a separate bulk operation. That operation hands back every stream at once and relies on a helper in the header that reaches into a stream's plays from outside the bank. This means there are two ways of forgetting a stream and detaching its plays, which can drift apart. Shutdown should forget streams the same way a single stream's close does, with play handling kept inside the bank.

Right now `CStreamBank::Clear` wraps every pointer in `m_streams` into a `StreamPtr`, empties the set and returns them. Its caller then gets each stream's plays through the free function `TakeStreamPlays`, which the header exports only for that purpose. `TakePlays` delegates to that same function after an `Owns` check. So the per-stream path (`TakePlays` then `Remove`) and the shutdown path are separate code that must stay in step. The rule that a stream is deleted only after its plays are detached is enforced twice.

I'd rather have the bank only report what it holds. A const query returning the raw pointers, copied from the set so the caller can remove while iterating, lets shutdown walk them through `TakePlays` and `Remove` like any single close. The play-collecting loop then moves into `TakePlays`: lock each weak pointer, keep the live ones, clear `stream->plays`. The free function and its header declaration go away. Keeping `Clear` and merely hiding the helper would still leave two removal paths. An unowned pointer still yields an empty list.

The mixer's close code needs a look. It probably has to iterate the listed streams, collect plays and removed streams into its leftovers, and release them outside the lock, plays detached before streams drop. A test should pin down that closing with live plays detaches every play before its stream is freed, that expired plays are skipped, and that the bank is empty afterwards.